The per-dimension query weights in the Hamming quantiser go wrong at the edges of the float range. Say two finite values sit far apart, like FLT_MAX and -FLT_MAX. Their difference becomes inf and is left out of the maximum, so the other dimensions are weighed against the wrong scale. When every difference is subnormal, the scale overflows and every mismatch weighs the top value. I want weights that follow the real ratio of each distance to the largest one for any finite input. Without that, ranking breaks silently on extreme but valid vectors.

Today query_weights computes a_j = |q_j - m_j| in float. It takes amax as the largest finite a_j and sets scale = top / amax in float. Each weight is then floor(a_j * scale + 0.5), clamped to top, or 0 when that value is below 1 or NaN. Two failures come from float arithmetic. The difference of two finite floats can exceed FLT_MAX and round to inf. The isfinite check then drops that dimension from the maximum, so the smaller ones scale against an amax that is too small. At the other end, when every difference is subnormal, top / amax overflows to inf. Every nonzero a_j then produces inf, which is at least top, so every mismatch weighs the top.

I'll do the whole step in double. A double represents any difference of two floats without overflow. It also has the exponent range to hold top / amax when amax is a float subnormal. I considered rescaling or special-casing inputs near the limits, but that adds branches the formula doesn't need. The widening is cheap, and it keeps the documented rule the same: only the precision and range of the intermediates change. A small lambda computes the difference so both loops share it. The planes == 1 and amax == 0 shortcuts stay, with the comparison in double. Infinite or NaN inputs still give a non-finite a, which stays out of the maximum, and a NaN v still gives 0. The doc comment should say why the step runs in double.

A test should pin both extremes with two planes, where top is 3. For differences of 0, tiny, 2·tiny and 3·tiny over a zero median, the weights should be 0, 1, 2, 3. For q = {big, big/2, big/4, 0} against m = {-big, 0, 0, 0}, the largest difference is 2·big. The weights should then be 3, then round(0.75) = 1, then round(0.375) = 0, then 0.